getAsMBCSsize does not always match what getAsMBCS actually writes. For some ICU converters, a caller who sizes a buffer from getAsMBCSsize (plus one for the terminating zero) and then exports gets a failure or a mismatch. This happens with compound text, which carries its character set over from the previous conversion, and with the ISCII converters, whose own preflight undercounts. For every converter ICU lists, whatever text came before, the size should equal exactly the bytes the export writes.

Today getAsMBCSsize just calls ucnv_fromUChars with a null buffer and capacity 0 and returns whatever ICU reports. That trust fails in two places. The compound-text converter's reset does nothing, so a conversion starts in the set where the last one ended. A size taken after one text and an export taken after another can then differ by an escape sequence. The ISCII converters drop bytes when output overflows in the middle of a script change, so a capacity-0 preflight counts up to 2 bytes too few. I plan to bring compound text back to ASCII by converting one ASCII unit before sizing. The export path probably needs a look so it starts from the same state. For ISCII I will count by converting in small pieces into a stack scratch buffer, so nothing overflows, and sum the results in 64 bits. Anything past INT32_MAX becomes -1. A negative count from ICU will now give 0, the failure result, which also matters for the 2 GiB strings.

The test should pin the contract across every converter from ucnv_countAvailable, with each text converted after each other text. The texts include lone surrogates, Devanagari and Gujarati script changes, and supplementary characters. Writing into exactly size + 1 bytes must succeed, and the byte at size must be the zero terminator.